The graph code checks slot indices against a bare `SlotCount`. Which constant that name resolves to depends on whatever namespaces happen to be in scope in each file. In the reporting code, for example, it sits next to `using namespace ReportShared`. If another header gains or drops a same-named constant, these guards could quietly compare against the wrong limit or stop compiling. Every slot-range guard in the graph look, zoom, point/entry mapping and close routines should refer plainly to the one grid slot limit. Behaviour must stay exactly as it is for valid and out-of-range slots.

In this file, every entry point starts by rejecting a `FileSlot` whose `Index` is at or beyond `SlotCount`. That covers `SwitchLook`, `ChooseGraphType`, `LookByInstrument`, `UseLookAsDefault`, `CloseGraph`, `ZoomGraph`, `EntryOfPoint` and `PointOfEntry`. The name is unqualified, so it resolves through whatever using-directives or declarations reach this translation unit. The file already reaches into `GridShared` by qualified name, for example `GridShared::IsGridRotated()`. So the slot limit it means is almost certainly the grid one, but the code does not say so.

The risk is lookup drift. Nearby code pulls in `ReportShared` and `GridShared` wholesale with using-directives. If two of those namespaces ever both expose a `SlotCount`, an unqualified use becomes ambiguous. Worse, if only one of them is visible in a given file, it may bind to a different value than intended. A bounds guard that silently changes meaning is exactly what I don't want near `fs.Chart.series[0]` and the per-slot arrays.

The fix is to spell out `GridShared::SlotCount` at each guard. I could instead add a local using-declaration at the top of the file, or alias the constant. But that only moves the dependency on scope somewhere less visible, and it does nothing for the sibling graph, drawing, colouring, CSV export, report-copy and dlog files that carry the same pattern. Qualifying at the point of use reads the same everywhere and needs no changes to headers. In files that still open `using namespace GridShared`, the qualification is redundant but harmless, and it keeps the guards uniform. While I'm touching those neighbours, the same spirit applies to the bare numbers there. Those are the `Enables` masks `0x1`, `0x100` and `0x200`, `Transport == 2`, and the text ids `934` and `940`. I'll check what named constants exist for them rather than assume.

The comparisons themselves must not move. Each guard stays `>=` for rejection. `GraphZoneRule` elsewhere keeps its `<` for the positive case. `CloseGraph`'s extra `Present` check and the `seriesCount() == 0` checks in the point mappings stay exactly as they are. `LookByInstrument` still also requires `DualComm::Connected`. The return values on rejection are unchanged: `false`, `std::nullopt`, or a plain return. I should also confirm that `GridShared::SlotCount` is declared in a header this file already includes. If it is not, add the include rather than relying on a transitive one.

A test should pin the boundary. A slot with `Index` equal to the slot limit must be rejected by every guarded function. `CloseGraph` should return false there, and the point/entry mappings should return `nullopt`. Index `SlotCount - 1` with a present graph must still be processed. Beyond that, a clean build with no ambiguity warnings across all the touched files is the main evidence that lookup now goes where intended.